In the New Piece dialog, three of the size rows (label size, margins, pitch) carry keyboard accelerators while the paper-size and label-count rows do not. Each accelerated row holds two fields, so the shortcut probably doesn't reach a usable field. The rows should read as plain, consistent labels, which matters more now that the dialog goes into the documentation screenshots.

Today the constructor of NewPieceDialog adds each size row through form->addRow with a caption and a widget built by the local pair lambda. "&Label size", "&Margins" and "P&itch" contain a mnemonic marker, while "Paper size" and "Labels (across x down)" do not. QFormLayout makes the caption's label a buddy of the row widget. Here that widget is the two-field container from pair, so the accelerator probably lands on a widget that doesn't take focus itself. I still need to check whether pair sets a focus proxy. Either way, the set is inconsistent, and the underlined letters would show up in the new-piece.png screenshot the screenshot run now takes.

I could keep the mnemonics and give each pair container a focus proxy on its first field. But then only some rows would have accelerators, and I'd have to choose unique letters for all five rows. Plain captions are simpler and uniform. Nothing else in the dialog's logic depends on these strings. A test should pin down that none of the size-row captions contain '&' and that the screenshot of the dialog still saves.